Several agent server tests repeat the same opening almost word for word. Each creates the sample control on a connected page, sends a call of its Ask method with some text under a chosen request id, and reads back the question the page is sent. Only the request id and the text change between copies. The repetition makes the tests longer than they need to be and hides what each one is actually checking. Any future change to how a page asks a question would also have to be made in every copy. The opening should be written once and reused, with every test keeping its current behaviour and checks.

Four tests in this fixture open the same way. TheTestPageAnswersAMessageBox, APageGoneInTheMiddleOfAQuestionReleasesItsObjects, StoppingEndsAQuestionAsCancelAndClosesThePage and TwoPagesWorkAtOnceEachInItsOwnApartment each call "create" with kSampleControlProgId and take the object id from the result. Each then sends a JSON-RPC "call" request naming that object, the method "Ask" and one text argument. Finally each reads the next message with ReadRequestOrReply, falling back to an empty Json when nothing arrives. The request ids are 7, 2, 2 and 9, and the texts are "Print 3 cards?", "Still there?", "Print?" and "Wait for me?". Nothing else differs, so three statements are pasted four times. That buries the part each test actually cares about: what happens after the page has been asked.

I plan to add a small free function next to the tests. It takes the page, the call id and the text, and returns both the object id and the question that came back. The object has to come back too, because the two-pages test keeps its object as `mine` for later use. The other three only look at the question. Bundling the two in a small struct lets the two-pages test unpack them with a structured binding. The others can read `.question` directly, either into a local or straight inside an ASSERT_EQ on the "method" field.

I considered putting the ASSERT on "ui.message" inside the helper, but I don't want to. gtest's fatal assertions only work in functions that return void, and this helper has to return a value. Even if it could assert, a fatal failure inside a helper only ends the helper, not the test, unless the caller checks afterwards. So the helper stays a plain sequence of steps, keeping the same value_or(Json()) fallback, and every caller keeps its own ASSERT_EQ on the method. That also leaves the first test's extra check on params.text and its answer with "yes" exactly where they are.

I also looked at whether this should be a fixture member instead. It needs nothing from the fixture: it touches only the TestPage it is handed and the progid constant. The two-pages test calls it on `first` specifically, so taking the page as a parameter is the natural shape. A free function with a short comment describing the state it leaves behind is enough. That state is a call that is still pending, waiting for the page's answer.

Edge cases stay as they are today. If the page never replies, the question is an empty Json, the caller's ASSERT_EQ on "method" fails, and the test stops there as before. If create fails, the object id is read from the result in the same way as now, so the helper introduces no new failure mode. The structured binding gives `mine` a const std::string type, which matches how it was declared before. Later uses in the two-pages test should therefore compile unchanged, though I'll check how `mine` is used further down.

No production code changes, and no new test is needed. These four tests are the check that the helper sends the same request and returns the same message. They still need to pass and still need to fail in the same places when the server misbehaves.